Several tests drive outside programs (pdftotext, LibreOffice) and each one finds the program and runs it in its own way. The report command test has its own pdfText helper that never checks whether pdftotext finished or failed. When extraction fails or times out, the test sees empty text and reports a confusing mismatch instead of the real cause. These tests should skip, run the tool and report tool failures the same way, so a failure points at its cause.

The report command test has a local pdfText helper. It starts pdftotext with -layout, waits up to 30000 ms, ignores the result of waitForFinished, and returns whatever stdout holds. When pdftotext crashes, hangs or writes nothing, the later text.contains(expected) check fails and prints an empty or truncated dump, which hides the cause. The skip also repeats QStandardPaths::findExecutable, the same pattern the report export and workbook tests use for pdftotext and for soffice/libreoffice. I want these tests to go through the shared support/OutsideTools helper instead. It provides the tool lookup, ZELVANO_REQUIRE_TOOL for the skip, and pdfText with an error out-parameter, and the other suites switch to it the same way. I could fix only the local helper by checking waitForFinished and the exit code, but then the three suites would still each keep their own variant.

In this test the helper and the QStandardPaths include go away, and the QProcess include stays because admin() still runs the command. The skip message stays "pdftotext (poppler-utils)". After extraction I check that error is empty and print the error on failure, before the content checks for the expected string and for no leftover '[' run. Because this is a data-driven test, each row should skip or fail on its own. The test should pin down that a tool failure shows up as its own message and not as a content mismatch.